The editor reads the look and feel's window background colour in three separate places. These are painting, filling the background, and deciding whether the editor is opaque. Each place repeats the same lookup. I want that lookup gathered in one place so the three can't drift apart. That matters because opacity and painting have to agree about the colour. Behaviour should stay exactly as it is today.

Right now `paint`, `paintBackground` and `followWindowColour` each call `getLookAndFeel().findColour (juce::ResizableWindow::backgroundColourId)` themselves. `paint` uses the colour's opacity to pick between `panelPicture.draw` (which also takes the ARGB value) and `drawWithoutPictures`. `paintBackground` fills with it. `followWindowColour` feeds its opacity to `setOpaque`. These decisions depend on each other. If someone changed the colour source in one spot but not the others, the editor could claim to be opaque while painting with a different colour. Then the host window would skip painting its background under an editor that doesn't cover it.

I'll add a private const accessor that returns the window colour, declare it in the header next to `followWindowColour`, and route all three call sites through it. In `paint` the local variable `windowColour` would hide the new member, so I'll rename it to `colour`. I'm keeping it as a plain lookup rather than caching the colour. A cache would go stale when the look and feel changes, and the code already responds to that through `followWindowColour`. Nothing observable should change. A test should check that opacity follows the colour's alpha and that the painting path still switches on it.